In the column-step joint details (types 7 to 9), the upper column is drawn flush with the lower column's face on the beam's side. The elevation, however, puts it on the lower column's axis. The details should show the column centred, draw the ledge where the lower column's top steps in, and dimension the step on the far side. Otherwise the details contradict the elevation.

Right now the cleat joint and detail 7 start the upper column's flange at P0, the lower column's face. The far flange (P1 or P3) then sits at X plus the upper web depth. When the upper column is shallower, all of the depth difference ends up on the far side. I need one shared rule for where the upper column sits: half the depth difference on the beam's side. It has to be in whole millimetres, because the dimensions are integers. A negative difference must round toward zero, the same way as a positive one, so I write the division out explicitly instead of trusting shifts or floor. An odd difference leaves the spare millimetre on the far side.

Both joint modules can include detailcolumn's helpers, so the inset calculation and a far-side step dimension go there. The far-side value is LowerDepth − UpperDepth − near. The dimension is skipped when the value is zero or the two x positions coincide. It is drawn between min and max x so the ends can come in either order, and it prints the absolute value, so a wider upper column still shows a positive step. Each caller needs U0, a ledge line when near is nonzero, and the dimension call. A test should pin StepInset for odd, even and negative differences, and check that no step dimension appears for equal depths.